The sources have no single formatting style. Some short `if` bodies sit on the same line as the condition and others do not. Some one-statement member functions are defined on one line and others are not. Enums cram several enumerators onto each line, access specifiers sit flush left, and long calls run well past a sensible width while similar calls nearby are wrapped. This makes files hard to scan and means reviews keep picking up incidental whitespace churn.

I want the whole tree brought into one consistent, mechanically reproducible style, with no change at all in behaviour.

The memo control's source mixes several layouts. In the constructor, the Ctrl+Del rebinding is a full `if` with its call on the same line, and the `cursorPositionChanged` connect is one long line. `showDocument`, `applyColouring`, `lineStyleBackground` and `focusInEvent` all put early returns and guarded calls on the condition's line. Small accessors such as `isOverwrite`, `styleAt`, `foregroundOfStyle` and `backgroundOfStyle` are out-of-line definitions squeezed onto one line. The other sources follow the same pattern: the options enums list many enumerators per line, `Bit` is a one-line constexpr function, the glyph table packs two rows per line, and `public:`/`private:` sit at column zero. Nothing here is wrong at runtime. The problem is only that every hand edit drifts a bit further, and review diffs fill with reflows.

Fixing this one file at a time by hand would leave the same drift in place, so I want the layout decided by a formatter applied to every source and test file in a single pass. The rules I'm settling on are these. A statement controlled by an `if` or `for` always goes on its own line. Out-of-line function bodies always get braces on separate lines. Short member functions defined inside a class body, like `Clear`, `size` and `operator[]` in `TTextStyles`, may stay on one line. Access specifiers are indented by two. Enumerators in the options enums go one per line. Long argument lists wrap at a fixed column, aligned after the open parenthesis, or broken after the `=` or the call's parenthesis when that reads better. The initializer table in `SpecOf` becomes one row per line, which also makes adding a glyph a one-line change.

I could instead just hand-wrap the few longest lines, but that wouldn't stop the drift. Leaving one-line `if`s allowed would keep the change smaller, but it keeps the inconsistency I'm trying to remove. Putting every statement on its own line is the predictable choice.

There are some edge cases. The result must be purely whitespace and line breaks, with no token reordered. Preprocessor blocks need care, such as the `QSCINTILLA_VERSION` guard around `SCI_SETMODEVENTMASK` in `QuietTextChangeNotices`: reflowing the call inside one branch must not disturb the `#if`/`#else`. String literals with `\u` escapes in the glyph table must come through byte-for-byte. The ternary in `DetectLineEnd` only moves to the next line and keeps its operator order, and the one in `IsValidUtf8` does not move at all. Comments such as the Ctrl+Del note and the block-caret note stay attached to the statement that follows them. The width limit sits close to some lines. For example, the `modificationChanged` connect stays on one line while its `cursorPositionChanged` neighbour wraps. So I'll let the tool decide rather than "fixing" that asymmetry by hand.

Everything gets reformatted together: the memo control, the document code with `WriteAtomically` and the UTF-8 checks, the options header, the toolbar icon code, and the settings tests. This keeps the history to one formatting-only change that can be skipped when blaming. The formatter's configuration needs to live in the tree so later edits reproduce the same output, and any editor or CI hook that runs the formatter probably still needs a look.

No behavioural test is appropriate, since nothing observable changes. The existing suite, including the settings tests that now loop over `kColorElementNames` across two lines, should build and pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned.